When the day info popup is requested near the bottom-right corner of the screen, it is pushed back only until its content fits. Its drop shadow still hangs past the work area, onto a neighbouring monitor or under the taskbar. The whole popup, shadow included, should stay inside the work area and end exactly at its edge.

Today `ShowDayInfo` pulls the popup back so that the content's far edges land within the last pixel of the work area. The existing test in the `DayInfo` fixture pins exactly that: the window's left plus `Content().width` (and top plus height) must be within half a pixel of `work.right - 0.5` and `work.bottom - 0.5`. That tolerance is there because the content size is fractional. The window rect, though, is larger than the content because it also holds the shadow. So after clamping, `GetWindowRect` still reports right and bottom edges past the work area by the shadow's extent.

The clamp should use the real window bounds, content plus shadow margins, rather than the content size alone. I will probably do this by clamping against the integer window rect that is handed to the positioning call, not by adding a separately computed shadow margin to the float content size. Because those bounds are whole pixels, the fuzzy check is no longer needed. The test can require exactly `placed.right == work.right` and `placed.bottom == work.bottom`, which pins "moved just far enough" with no slack either way. The left and top clamps probably deserve the same look, so the shadow on the near side does not get cut off either.